Two entries in the zero-byte cases of the SiteRecord encoding test run past the line-length limit the formatter enforces. The bridge test has a similar long call. Both should be rewrapped to the project's style so that a format check passes cleanly, with no change to what the tests assert.

In the SiteRecord test, the table of encoding and raw-byte faults holds two zero-byte cases. Each one pairs a four-byte std::string with its expected message on a single line, so the line runs long. The neighbouring utf16 entries already put the input on one line and the expected "app.json: parse error at line 1, column …" text on the next. The cause is purely formatting. The fix is to break each zero-byte entry after the input string so it matches that layout, and I prefer that to shortening the messages or pulling them out into variables. The explicit length 4 in each std::string must stay, since it is what keeps the embedded zero bytes. The message texts and column numbers must stay exactly as they are.

The bridge test has a message_handler() call whose brace-initialized argument is wrapped awkwardly. It gets the same treatment: break after the opening parenthesis. Nothing new needs testing. The existing assertions should pass as before, and the formatter should report no difference.